Text printing reports only an integer page count, so a caller likely cannot tell an empty print job from one that never started. The "cannot start printing" message is also hard-coded. Callers need a richer result, and the message should come from the shared resource strings.

Today PrintTextTo hands back a bare int of pages printed, and the tests compare that number directly: at least two pages for the 120-line schedule, and exactly 0 for an empty string. An int leaves little room to report anything else. A caller that wants to warn the user probably has to guess from a zero whether the printer failed to open. I want PrintTextTo to return a small result object that carries the page count plus whatever status the caller needs. I prefer that to overloading the int with negative sentinels, because then the meaning of each field stays explicit.

The tests only need to read the page count from the result through .pages, and the assertions stay the same: at least two pages for the long SJIS text, 0 for empty text. Every other caller of PrintTextTo still needs a look so it reads the count the same way. While I'm touching the printing messages, PrintCalendar's Japanese "cannot start printing" text should come from the "printCannotStart" resource string, converted with qttext::ToUtf8, so that ViewResources gets included there.